The sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others, access specifiers sit at column zero, and long signatures run past the width the rest of the code keeps to. I want one consistent formatter style across the project, the test helpers included, so diffs stay clean and reviews stay on substance.

In this test header, the `Audio` struct's trailing comment after `samples` uses two spaces, while other code in the project uses one or the other. The `protected:` label in `HostTest` sits flush left. The `writeAudio` declaration runs onto a second line that is wider than the column limit used elsewhere. The other source files have the same drift: `}  // namespace` closers, flush-left `public:` and `private:` labels, and long `throw` and constructor lines. So the project needs one formatter setup, and this file gets reformatted along with the others rather than by hand.

In this file, that means a single space before the trailing comment, access specifiers indented two spaces, and `writeAudio` wrapped so `sampleRate = 44100` moves to its own aligned line. None of this changes behaviour: the signatures, defaults and members stay the same. The check is that the build and test suite still compile and pass unchanged, and that running the formatter again leaves every file as it is.